The UCI tests include a fixed-seed check that feeds the engine 10,000 random bytes and 300 "position" lines of shuffled tokens, then expects it to recover. Random-input checking belongs to the fuzzer, as the board tests already note. In the unit suite this test only ever replays one input, costs run time and duplicates coverage. It should go, while the deterministic tests of bad input stay in place.

GarbageNeverBreaksTheEngine builds one large input from a std::mt19937 seeded with 2026. It then expects exit code 0, "400 nodes, 0 checks" from perft 2 after "position startpos", a "readyok" line, and no "movegen" text in the output. Because the seed is fixed, it exercises the same single stream on every run. It finds nothing new over time and makes the suite slower. The board tests are moving the same way: their random FEN test gives way to a deterministic one about overlong fields, with a comment that random text is the fuzzer's. So I'm dropping this test rather than shrinking it or adding seeds. Either of those would keep a weaker copy of fuzzing inside the unit suite.

Before I remove it, I still need to confirm that the fuzz target actually drives the engine's command input, including "position" with fen and moves. Otherwise this coverage simply disappears. Once the test is gone, <random> has no obvious user in this file. I'll remove the include, but first check that RandomGameStatisticsAddUp and any helpers don't use it, since the name suggests they might. The named tests of bad input, such as LongGamesArriveWholeAndStaySafe, stay as they are. They are the deterministic tests that should pin exact replies, and no FATAL output, for specific malformed commands.